When an object repeats a member name, the refusal reads differently depending on the path that catches it. The reader's refuse-repeated-keys option reports "duplicate field `k`", while the payload check reports its own "given twice" wording. Stored JSON texts, including nested objects, should get one consistent refusal message by every path.

Today, when refuse_repeated_keys_ is set and an object closes with repeated_ set, parse_into returns duplicate_field(*repeated_). That produces the typed-record wording "duplicate field `k`". The payload path in check_names_once builds its own "member \"k\" is given twice: a payload names each member once" string by hand. That is two wordings for the same refusal, and the option is about to back parse_stored_json, which quoted texts and edge metadata will go through. So the wording needs to live in one place.

I'll add a free repeated_member_message(name) that quotes the name with write_json_string and says it is "given twice: a JSON object names each member once". A JsonReader::repeated_member method will wrap it in error() so the reader's position context is kept. I'm keeping duplicate_field for typed records, where "field" is the right word. Tests should pin the exact text for both a top-level repeat and a nested repeat under refuse_repeated_keys. They should also check that with the option off, the last value is kept.